Several source and test lines in the project run past the column limit that the code formatter enforces. This makes the formatting check fail and the code hard to read side by side. These lines should be brought within the limit without changing any behaviour or test expectation.

In this settings test, the check that the saved file keeps its owner-only mode and its values compares `Institution`, `OperatorName` and the entry list of `m_appData` in single lines that run past the width the formatter allows. The same pattern shows up across the other tests and in sources such as the single-instance and report-printing code: long `QCOMPARE` calls, permission masks, `qWarning` chains and `newRow` streams. The fix is purely a matter of layout, so I wrap each long line the way the formatter would, breaking after the first argument of `QCOMPARE` and aligning the continuation. That beats hand-tuning a different style or silencing the check.

The `SerialNumber` comparison already fits, so it stays as it is. Nothing semantic should move. The expected values, such as "Bethany Clinic", "A. Examiner" and `QStringList{"settings.json"}`, and the mode strings "0700"/"0600" must stay exactly the same. The existing tests passing unchanged, together with a clean run of the formatter check, are what pin this down.